The installed-package test clicks export as soon as the grid starts filling from a fuzzy search. An export during a fill now ends the fill and refuses the unfinished grid, so the test should wait until the fill has finished before exporting.

Right now the test waits only for the first sign of the fill, which is one criterion in the grid, and then touches the export control. Elsewhere a fuzzy fill now lets events run between rows, and an export ends the fill and is refused while the grid is cut short. So that early export probably gets refused instead of opening the save dialog the test goes on to check.

Before the export, I add a second WaitUntil on the state file, bounded by a minute like the first one. It needs "\nprogress\t0\n", meaning the bar is back at zero, and it needs the number after "\nrows\t" to be above 2, which I read with std::atoi six characters past the match. Progress at 0 alone is not enough, because the bar probably also reads 0 before the fill starts. The row count rules that out. If the wait fails, it should print the state. This needs the cstdlib include.